The direct-read path puts reads in flight only through Linux AIO contexts. Each context costs a kernel RCU grace period when it is destroyed, and again at process exit if it is not. Short hashing runs and per-pass queues pay this latency every time. When the kernel offers io_uring, the reads should go through it, falling back to Linux AIO when it is refused. The benchmark needs a way to force either mechanism, and needs to report which one was used, so the two can be compared and both can be tested on the same machine.

Today ReadQueue is one concrete class that wraps a Linux AIO context id. New(depth) calls io_setup and returns null when the kernel or a sandbox refuses it. Submit and Reap go straight to the AIO calls, and the destructor waits for whatever is still in flight. Tearing down that context costs a grace period of the kernel's RCU. Leaving it for exit only moves that cost to exit, so every pass or thread that opens a queue pays it. io_uring has no such teardown cost, so I want it first and AIO only as the fallback.

The code already has the seam I need. Callers only use New, Submit, Reap, in_flight and depth. So I turn ReadQueue into an abstract base. Submit and Reap become pure virtual, the destructor becomes virtual, and the base keeps the kind, the depth and the in-flight count. A protected Drain waits out every read in flight, so each subclass destructor can call it before releasing its ring or context. A QueueKind enum with kAuto, kUring and kAio goes to New. kAuto tries io_uring and then AIO, while an explicit kind gives that kind or null. The refusal cases now include EPERM from seccomp or kernel.io_uring_disabled. I considered hiding the choice inside one class with a switch on every call. Two small implementations behind a vtable are cleaner, and the per-read virtual call is negligible next to a disk read.

The two mechanisms differ at the edges, and the contract has to say so. AIO refuses a read on a bad descriptor when it is submitted. io_uring accepts it and fails it on completion with -EBADF. After a refusal, the queue may take nothing more. Reap now gives -1 when the kernel fails the wait, so callers must not treat that as a count. Past depth, Submit must stop and report EAGAIN.

Elsewhere, NewQueue moves into DirectReads, which carries the requested kind from tuning.queue and records the kind actually used so the report can print it. The bench gets --queue auto|uring|aio. The tests become parameterized over kUring and kAio and skip when a kind is refused. They should check that kind() matches the request, that data read in flight equals a plain read, that a depth-2 queue takes 2 of 3 with EAGAIN, and that a bad descriptor fails only its own read, either at submit with EBADF or at completion with -EBADF.